The printed compaction report pastes the window's graph pictures into the PDF. Those pictures are made at screen resolution, so on paper the graph is coarse and its axis title and the MDD and OMC labels are pixels, not text. It should be drawn again at the printer's resolution, so that its words come out as text in the PDF. The on-screen preview should keep pasting the window's pictures at the same place. Apart from the graphs, the texts on paper and in the preview should stay identical. This matters because the printed report is the lab's record.

Today the compaction body is drawn by report::DrawCompactionBody from a report::CompactionSnapshot. That snapshot carries the two graph images, picgraph1 and picGraph, and the body pastes them whatever the target is. GraphsNeverDrawnLeaveTheirPlaceEmpty relies on this: it draws on a Printer target and still collects Picture records for the plot. So the PDF only ever gets the screen bitmaps, and whatever the graph says is lost as text.

To draw the graph again on paper, the body needs what the window used to draw it: the curve step's result. It also has to call the window's own graph routine, not a copy of it. That routine lives in the compaction code, and the report frame should not reach into compaction. So I move the body, its top constant kCompactionBodyTop and the data it takes into the compaction namespace. The data becomes compaction::CompactionReportData, and it carries an optional curve alongside the pictures. The test keeps the name CompactionSnapshot as an alias, so the fixtures barely change. I considered rasterising the pictures at a higher resolution, but that would still leave the words as pixels. Drawing twice with the same routine also keeps the two targets from drifting apart.

The target decides the rest. Preview still pastes the pictures, and Printer calls the graph routine on the printer surface. Because of that, GraphsNeverDrawnLeaveTheirPlaceEmpty must draw its plot-only page on the Preview target. Its point is to check which pictures are pasted, and on paper there would now be none to count. What paper does when no curve was ever computed, as with an empty window, needs a look. Probably it should leave the graph area as empty as the preview does, and EmptyWindowStillDrawsEveryRuleAndLabel should keep passing.

Other code has to follow. The benchmark builds its report body from a full window, and it must now run the curve step on a six-point grid so the print path has something to draw. The shared fixture header no longer fakes the graph boxes by hand. The window probably fills the curve in when it hands the report over. The include paths that moved to store and shell come along with this.

The new test builds a six-point curve through RunCurveStep from a small GridModel, and asserts the curve is ok before going on. It draws one page on a PrinterSurface into graph.pdf and one on the preview. It then pins down three things. Paper has zero Picture records in the body and the preview has two. The text lists of both bodies are equal, because the graph routine's own words must not appear as body text records on one surface and not the other; I need to check that the routine doesn't leak into the compared list. And if poppler is available, the extracted page text contains "Water Content , %", "MDD = " and "OMC = ". If poppler is not installed, the test skips instead of failing.

Since a second test now keeps a PDF, Keep must not write every PDF as compaction.pdf. It copies the file under its own name, using QFileInfo for the file name, and it saves the preview as that name's complete base name plus "_preview.png", so the two samples don't overwrite each other.